The fuzz target for the /N argument only checks that the accepted password, followed by "@", no longer appears in the masked text. A mask that hides the wrong span, hides too much, or mangles the rest of the argument still passes. The target should demand the exact expected masked output.

Right now, when netsim_parse_config accepts an argument with a non-empty password, the target searches the output of netsim_mask_arg for the password plus "@" and aborts only if it finds it. That is a negative property. Dropping the whole argument, masking the username, or keeping the password but changing the character after it would all pass. Since an accepted argument probably has the shape user:password@rest, I can state the full expected result instead: the username, then ":****", then everything after the password, unchanged. An exact string comparison checks both halves of the contract: the password is gone and nothing else is touched.

This relies on the parser putting cfg.sip.username at the start of the argument and the password right after the first ':' and before the first '@'. I still need to confirm that in the parser, especially whether a username can contain ':' or a password can contain '@'. If the parser allows either, the offset arithmetic still holds, since it uses the lengths of the parsed username and password rather than searching for ':' or '@'. If the offset runs past the end, substr throws and the fuzzer reports a crash, which would point at a real disagreement between the parser and this offset arithmetic, since netsim_mask_arg has not yet been called. The header comment also needs to say the accepted password is exactly what the mask hides.